The flight log writer has to translate between two vocabularies for the same things. The simulation already has UTC dates and geographic positions. The IGC log types want their own date triple, and latitude and longitude split into separate fields. So the writer carries little helpers that copy fields across and pulls coordinates apart for every fix. The IGC types should take the flight data's own date and position directly. The log writer should then hand them over as they are. That removes duplicated conversion code and the chance of swapping or dropping a coordinate.

Right now FlightLog::record converts at every boundary with the IGC writer. An anonymous-namespace helper, igc_date, rebuilds a UtcDate as an IgcDate field by field. Another, task_point, turns a GeoPosition plus a name into an IgcTaskPoint with separate latitude and longitude. The per-second fix copies s.geo_position.latitude_deg and longitude_deg into two fields of IgcFix. None of this does any real work. It exists only because the IGC types were defined apart from flightdata. Each copy is a place where latitude and longitude could be swapped.

The IGC side now uses the flightdata types directly. Its header date is a UtcDate, an IgcTaskPoint holds a GeoPosition and a name, and IgcFix has a single position. The IGC types also live in the flightdata namespace, and the header now refers to flightdata::IgcLogFile. So in this file I can assign flight.earth.start_date straight to header.date and build task points as IgcTaskPoint{position, "name"}. The fix gets s.geo_position whole, and both helpers go away. I could keep task_point as a thin wrapper, but brace construction already says the same thing. Leaving the helpers in would keep a second spelling of one idea. I'm adding a using-directive for flightdata in the .cc so LocalMap and GeoPosition no longer need the prefix. I'm keeping it out of the header, where it would leak into every includer, which is why the member is qualified there.

The formatting of coordinates and dates into IGC records now happens inside the IGC writer, from the shared types. I need to check that its hemisphere handling and the order of degrees and minutes still read the right fields. The declared date in the task copies header.date, so it follows automatically. Any other users of IgcTaskPoint or IgcFix, including tests, probably need the same update.

A test should write a short log and check three things: the date in the HFDTE header, the C-records for release and goal, and a B-record position. The latitude and longitude should come out byte-identical to the output before the change. Negative latitudes and longitudes should still get S and W.